Every scene-editing command (insert, delete, append/merge) has its own result enum, and each repeats the same busy-scope, undo-step and commit code around the write. Insert also ignores whatever reloading the scene at the new row reports. Callers should get one common result from all of these commands. It must still tell refused, stale and done apart, and say how the reload went.

Today insertObject returns InsertResult. It refuses when validate fails or when appendingSplices cannot splice, and in that second case it shows WouldDamageScene. Otherwise it runs an inline lambda that takes Mission::BusyScope, opens a Mission::Step named "Insert " plus the form's name, calls rewriteScene, and commits only on WriteOutcome::Done. It then maps Stale to InsertResult::Stale and anything else to Refused. On success it calls reloadSceneAt with catalogue.FirstScriptIndex, throws the return value away, and reports Inserted. The delete and append commands carry near-copies of the same lambda, each with its own enum. The duplication is the problem, and so is the dropped reload result.

I am moving all of them to a shared Outcome type and a runStep helper that owns the busy scope and the commit-on-success rule. I prefer that to adding one more enum value per command, because callers can then handle every command the same way. Inside the step, Outcome::of(rewriteScene(...), MissionFile::Scene) probably maps Stale and failure while recording which file was involved. A result that is not done is returned as it is. On success I return Outcome::doneWith the reload's result. Refusals that happen before the step must stay Outcome::refused() and must not open a step. Every caller that switches on InsertResult needs updating.

Tests should pin four cases. A validation or splice refusal touches nothing. A stale write comes back stale and leaves no committed step. A successful insert commits the step, reloads at the old FirstScriptIndex and carries the reload's result.